The video tests capture the text of a thrown std::string in two different hand-written ways. BeforeAWindowIsOpen uses its own try/catch with ADD_FAILURE when nothing is thrown. SavePngFailuresThrowAndLeaveNoPartialFile has a local lambda that returns the message or "no exception". The two copies can drift apart, and any new test that wants to check an error message would have to write the pattern a third time. I want one shared way, usable from any test in the file, to capture the message an expression throws so it can be compared. Behaviour and coverage should stay the same.

Two tests in this file currently check exception messages. BeforeAWindowIsOpen calls toggleFullscreen inside a try block. It adds a failure of "no exception" if the call returns normally, and in the catch it expects the message to start with "Could not toggle fullscreen mode: ". SavePngFailuresThrowAndLeaveNoPartialFile defines a lambda named thrown that takes a surface and a file name, calls savePng, and returns either the caught message or the string "no exception". The lambda is the better form because the result is a plain value that EXPECT_EQ can compare and print. The inline try/catch splits one check across two branches.

I'll lift the lambda's idea into a free function near the other file-level helpers such as integer. It takes a std::function<void()> and returns the std::string it catches, or "no exception". std::function needs the <functional> include, so I'll add it. I'm choosing a type-erased callable over a template because speed doesn't matter in test code, and the signature stays short and readable. toggleFullscreen appears to take no arguments, so it can be passed directly, without a wrapping lambda. I should confirm it has no overloads that would make that ambiguous.

In BeforeAWindowIsOpen the check becomes: capture the message, then expect find at position 0. Nothing is lost when no exception occurs. "no exception" doesn't begin with the expected prefix, so find returns npos and the expectation fails, printing the message. It should fail exactly when the old ADD_FAILURE path did. One difference is that the old code skipped the prefix check when nothing was thrown, while now that single check carries the failure. That is acceptable.

In the savePng test the local lambda would shadow the new free function, and that is confusing. I'll rename it to saved and have it delegate to thrown with a lambda that captures by reference. Capturing by reference is fine because the call is synchronous. The three call sites — the missing directory, the zero-width surface and /dev/full — keep their expected strings and only switch to saved. The guarded /dev/full check and the empty-directory assertion stay as they are.

No new test is needed. This is a test-only refactor, and the existing expectations pin the behaviour: the exact savePng messages, the "Could not toggle fullscreen mode: " prefix, and fullscreen staying false. Only std::string exceptions are caught, as before. Any other exception type still propagates and fails the test, which matches the current behaviour.